When the shell runs against a zavek-server instead of opening a database itself, the record tables behind screens like the security screen cannot load. They expect a local SQL connection and stop with "not connected". These tables should get their rows through the server so the screens work in both setups.

Right now RecordTable::Open takes the connection name from SessionInfo and looks up that QSqlDatabase. If the handle is invalid or closed, it fails with codes::kNotConnected. In server mode the shell never opens a database, so the connection name is probably empty. Open then always fails. I'll treat an empty connection as the sign that the server holds the data. In that case Open sends a kCatalogueRead request through callBackEnd, with the table's source_ as the QUERY criterion, and copies the ROWS table from the reply into data_. Then it sets inMemory_ to false and open_ to true. Opening a local connection by another name isn't possible here, because only the server opens the database. The server only runs query text it recognises, and it refuses other queries.

Some edge cases matter. A reply with no ROWS table leaves data_ as it was. A refusal or a missing transport comes back from callBackEnd as a failure. The local-database path stays as it is. Tests should run the save-and-return scenario both in process and through the server. They should also check that a foreign query gets refused.